When a document is read page by page, every open element in the element stack, and every stack saved from it, holds on to the attribute texts it was pushed with. Those texts are views of whole pages, so pages that have already been read stay in memory. Reading a large file with many open elements or links then keeps far more pages alive than it should. Saved stacks should keep only the text they need and let the pages go.

In ElementStack::Push, after reserving room in words_ and texts_, I append each String in texts to texts_ as it is. A String read through the TokenSource is probably a view that shares the buffer of the page it came from. Keeping it keeps that page's buffer alive for as long as the element stays open, and for every saved stack that copied the element. I could instead copy every text, but when the String is already the sole holder of its buffer, a copy only costs memory and can fail. So I copy only when IsSoleHolder() is false, using AssignChars on a fresh String and moving it into texts_. A failed AssignChars counts the same as a failed Append: ok turns false, and the truncation path that already exists rolls back words_ and texts_.

LinkTarget has the same problem with its text and name, so it needs the same kind of copy there. Unlike the stack, it can keep the view when the copy runs out of memory. A test should read a file spanning hundreds of small pages, with many links in it, and keep every LinkTarget. It should check that the live page count stays small throughout and that the link texts still read correctly. Failed program runs in the test helpers should now print only when the test itself fails, so expected failures stay quiet.